When a camera's SDK reports a disconnect, the callbacks only raise a shared "lost" flag and never record which camera dropped. Loss handling needs to know which cameras to reopen without re-enumerating everything, so each disconnect report should carry the camera's index.

Today the MindVision connect-state callback and the MVS exception callback both just store 1 into station->camLostFlag. The loss logic is moving so that it reads the flag and the reported-camera bits through the port, which means the station has to hold both. The station now gets a ReportLost(camera) that ORs the camera's bit into lostReported and raises camLostFlag. In each callback, I replace the bare flag store with self->station->ReportLost(self->camIndex). I'm routing everything through one station method so the bounds check (0 to 7) and the ordering, bit first and then flag, live in one place.

Other SDK callbacks that touch camLostFlag directly probably need the same switch, and that still needs a look. The station-side port also has to take the bits and clear them. A test should check that reporting camera 2 reopens only camera 2 on the MVS/DVP path, and that the flag is clear afterwards.